Pruning the backup pool can leave a broken slot behind. Retention deletes an old slot file by file. If the process dies or a removal fails part-way, the slot can lose its record while its directory stays, and it then reads as an incomplete capture that recovery must deal with and that blocks planning. Pruning also fails outright on native payloads whose captured read-only directories the owner cannot write into. Retention should leave each slot either whole or completely gone, never half-removed, and it should be able to delete read-only payload directories it owns.

Today prune_pool walks the completed slots newest first, keeps the first ten unheld ones and every held one, and calls os::remove_tree_at on each slot path relative to the working directory. That removal runs in place under the slot's real name. Any interruption, whether an injected unlink fault, a killed process or a permission error, leaves a directory called by a slot reference. If the record file is already gone, list_incomplete_slots reports it as an incomplete capture. The fault test works around this today by allowing one of the two oldest slots to show up as incomplete with a "cannot prune" message, and that outcome is exactly what I want to get rid of.

The fix is to take the slot out of the slot namespace with a single rename before deleting anything. I will add a prefix constant, ".pruning-", next to the other pool constants, along with a header comment saying no such entry is a slot. Listings will then never treat a renamed entry as a slot. After the rename, a stop part-way leaves only an invisible leftover that costs disk space, which is acceptable. I considered making recovery tolerate slots that have lost their record, but that would blur what "incomplete" means. The rename is atomic and much simpler.

The rename needs the pool directory as a descriptor, so I open it lazily in prune_pool, only when something actually has to be pruned. On that first open I also sweep the pool for prefixed leftovers from earlier runs, on a best-effort basis. Separately, before each rename, remove_slot clears any leftover with the same doomed name, because an existing non-empty target would make the rename fail. If the rename reports ENOENT, the slot is already gone and that counts as success.

I can't keep using remove_tree_at on the renamed entry, because native payloads keep their captured modes. A 0500 directory can't have its children unlinked, and the owner may not even be able to list it. So I write my own removal. It stats each entry without following links and unlinks anything that isn't a directory, so symlinks are removed as themselves. For a directory it opens the directory, and if the owner lacks full rwx it chmods it through the fd to add S_IRWXU, then lists it. I make the walk iterative with an explicit stack of open levels, so a deep captured tree uses heap memory and descriptors instead of call stack. Once a level is exhausted I pop it and rmdir it by name from its parent's fd, or from the pool fd at the top level. ENOENT from the stat or from an unlink counts as already done. I still need to check that os::change_mode_fd, os::stat_at, os::unlink_at with its directory flag, and os::rename_at behave the way I assume.

Edge cases. A file that vanishes between listing and unlink is tolerated. A read-only file doesn't matter, since unlinking depends on the parent directory's mode. Running as root bypasses permissions, so a test for the read-only case has to drop privileges to make the check meaningful. Only the pool's open, the clearing of a same-named leftover, the rename and the removal after it are strictly required. The sweep's errors are ignored on purpose.

For tests, the existing fault test should now expect no incomplete slots at all. A new death test should end the process at each unlink in turn and check that the pool shows no incomplete slot and that planning_preflight passes. Another test should drop root and prune a slot whose payload has nested 0500 directories and a 0444 file, then confirm that neither the slot nor its prefixed leftover remains.